The office-file list in the file copier keeps all of its state inside the grid's text cells and row colours. The path, the application name, the tick and the Ctrl+click mark are all read back from the widget by column key and row number, and every action loops over the grid to do it. Two other windows repeat the same pattern. I want the window to hold the list as real data that the grid only displays. Ticks, marks, saving, copying, deleting and shortcuts should behave exactly as they do now, and the list's behaviour should be testable without a widget.

Right now frmFileCopy loads rows as string lists into GrdOffice with setRowsData and treats the grid as the source of truth. currentPath reads GrdOffice->text(row, kPath), and createShortcut reads kApp the same way. The tick lives in a check column that applyListLayout sets up with setCols(5) and setCheckColumn(2), found again each time through colIndex(kSelect). The mark is nothing more than a colour: Ctrl+click either calls setRowMarked or repaints the row with a local normalBack() grey (233, 233, 233) and the palette's WindowText. CmdSave_Click and CmdCopy_Click each walk rows 1 to dataRows() reading the tick, rowDoubleClicked walks them comparing path strings, and deleteCurrent walks them from dataRows() down to 1 comparing path strings. Because state is kept as text and colour, every action re-derives it by hand, and none of it can be exercised without the widget. The same shape shows up in the folder copier's frmFile and in the notes window.

I'll give the window an OfficeListModel of typed rows with path, application and selected, plus a per-row mark. In buildControls the grid gets the model through setModel, and the load paths call officeListRows on the fetched rows. The window then talks only to m_files. Operations that used to loop become model calls: setSelected(path, …) for the double-click, setAllSelected and setAllMarked for tickAll and clearAll, removePath for delete, selectionStates for saving, and selectedPaths for copying. One alternative would be to keep the grid as the store and wrap the loops in helpers. That would leave the tick and the mark encoded as strings and colours, so it fixes nothing about testability. Once the model owns the data, normalBack() has no reason to exist in this file.

Indexing is the main trap. Grid rows are 1-based and the model's rows are 0-based, so every access becomes row - 1. The guards need to cover the upper bound too. currentPath, rowPressed and rowDoubleClicked should all check row <= m_files->rowCount(), not just row >= 1. createShortcut only reads currentRow() - 1 after currentPath returned something non-empty, so that row is already known to be in range. deleteAll keeps its early return on an empty list, now checked through rowCount, and emptying the list becomes setRows({}).

The semantics have to stay as they are. A double-click flips the tick of every row that shares the path, because a file found twice through nested folders is one file, while a same-named file in another folder is a different one. Ctrl+click toggles that one row's mark and clears that one row's tick whichever way the mark goes. tickAll marks all rows only when withLook is set. clearAll removes both marks and ticks. The database write in rowDoubleClicked must still happen before the model changes, so a failed save leaves the list untouched.

With setCols(5) and setCheckColumn(2) gone from applyListLayout, the model has to supply five columns and present column 2 as a checkable column itself. That is worth confirming, along with whether loadView relies on anything else the grid set up. Header text, hidden columns 3 and 4 and the section ordering stay on the grid. The folder list in frmFile and the notes grids move to their own models in the same way, and the notes scan outcome switches from gridRows to typed rows. Its command-line caller therefore needs adjusting too.

Tests should target the model directly. setSelected must change every row with that path and no others. removePath must drop all rows of that path. selectionStates should return every row's path with its tick, in row order, and selectedPaths only the ticked ones. Toggling a mark twice should return it to none, setAllMarked(false) should clear every mark, and the row conversion should fill path and application correctly.